In the box chart, each compartment's threshold marker is hard to read. Its dashed line runs across the whole slot, so it looks like a grid line rather than a mark on one bar. Its number sits above the line at the slot's right edge, where it can crowd the count printed above the bar. The marker should belong visibly to its bar: a short dashed line at the bar's width, with the number level with the line just to the bar's right. The archive bar still gets no marker. The chart also should not leave the caller's device context with a changed background.

Today drawBoxChart does everything in one loop. For each compartment it computes the bar height with heightOf(value, scale, span) and centres a bar half the slot wide. It prints the count above the bar and the name below the baseline. For the learning compartments it then calls drawThreshold with the whole slot. That function draws the dashed line from slot.GetLeft() + 2 to slot.GetRight() - 1. It right-aligns the number against the slot's right edge, one character height above the line. That is the cause. The line is drawn across the slot, not the bar, and the number is placed by slot geometry, so it can land near the centred count above a bar.

I want the marker drawn from the bar's rectangle, so drawThreshold should take the bar and not the slot. The line spans a few pixels past each side of the bar, from bar.GetLeft() - 3 to bar.GetRight() + 4. The number starts at bar.GetRight() + 6 and is centred vertically on the line by subtracting half the character height. Inside the slot, the space to the right of the bar is about a quarter of the slot width. A long threshold number can still run past that into the gap before the next bar, which is probably fine at the usual widths. It needs a look at narrow window sizes, and wherever the count centred above a bar is wider than the bar, because it may then meet the number.

To hand the bar to drawThreshold cleanly, I am moving the per-compartment drawing into its own function, drawBar. Its parameters would otherwise pile up as baseline, span and scale top, so I am bundling those three into a small tScale struct with a height() method that replaces heightOf. The arithmetic stays the same: widen to int64_t, multiply by span, divide by top. scaleTop still returns at least 1, so the division stays guarded. I could have patched drawThreshold alone and recomputed the bar rectangle there. That would duplicate the barWidth and centring logic, and the two copies could drift apart.

The background handling also needs cleaning up. The function currently calls SetBackground on the caller's DC and then SetBackgroundMode with wxBRUSHSTYLE_TRANSPARENT, a brush style passed where a mode is expected. It only uses the background to fill the area. I am dropping both calls and filling with an explicit window-colour brush, so the chart no longer changes the DC's background for whoever draws after it. The text colour variable goes away as well. drawBar sets the text foreground itself, because drawThreshold switches it to kThresholdColour for every learning compartment. The closing baseline pen asks wxSystemSettings for the colour directly.

Several behaviours must survive the move. A zero-height bar is still not drawn, but its count is. The threshold is clamped with std::min(threshold, scale.top), so a threshold above the tallest bar pins to the top of the span. Only k < tBoxStats::kLearning gets a threshold, so the last bar, the archive ("Ablage"), stays markerless and keeps kArchiveBarColour. The clipping region is still set and destroyed around all drawing. In the other files, the main window's relayout and typed-answer work are separate and do not touch the chart.

A test should render into a memory DC of a known size with fixed counts and thresholds. It should pin down that the threshold colour appears only within a few pixels of the bar's horizontal extent and not across the slot edges. It should also check that the archive slot has no threshold pixels, that a threshold larger than every count sits at the top of the span, and that an empty compartment paints no bar.